The directory walker quietly drops any path that leads to a directory it has already reported. A second link to a folder, or a link back up, never reaches OnFind. Worse, if the handler keeps the walk out of a directory on its first path, that directory is never walked through any other path. The recursive file search inherits both gaps.

Trees nested deeper than the system's path limit are also cut short.

I want every entry reported, each directory's contents handled once, cycles still ending, and deep trees walked whole.

Today the walk keeps a set of (device, inode) pairs, FReached, filled as each directory is reported. Any later path whose identity is already in the set is skipped outright, with no report. That does keep cycles finite, but it couples two decisions: whether a path is reported at all, and whether a directory is entered. Because the first path fills the set even when the handler sets IgnoreSubDir, a directory excluded there is unreachable through every other link. The pending queue also holds only full path strings, and every open goes through the whole path. That is why depth is bounded by the path limit.

I'll split the decisions. Every entry gets reported. A separate set, FEntered, records a directory's identity only when it is actually queued for listing, meaning the handler left IgnoreSubDir False. Cycles still end, because each identity is entered at most once. Contents are never reported twice through two paths. An exclusion on one path no longer hides the directory from the others.

When the identity cannot be read, I'd rather enter the directory every time than drop it. That is a small risk of repetition in exchange for not losing data. The base entry goes through the same Report routine, so that rule applies to it too.

For depth, I'll queue a directory node alongside the path, using the DirectoryNode and DirectoryOpener pieces. Each directory is opened relative to its parent, and the full path is kept only for what OnFind receives.

TSearchFile has to follow the same rule for its own entries. SearchDirOnFind currently adds every name not skipped. It needs the identity of the directory being reported, plus its node for the later listing phase. The simplest route is to let the walker expose what it is reporting while DoFind runs, as ReportedDirectory, cleared by a scope guard afterwards. TSearchFile then keeps a FSearched set, so a directory is searched once, through the first path offered without Skip. It also keeps a node list parallel to FDirList. The non-recursive case has no node and falls back to opening by path. The listing phase then opens relative to the node through an opener.

A few smaller cleanups go with this. The Search guard compares against INVALID_FILE_ATTRIBUTES instead of masking a high bit. BusyScope gives way to the shared FlagScope. On EAbort the pending queue and entered set are now cleared on the same path as a normal finish. The owned walker is also filtered out of TSearchFile::GetChildren, so it is probably not written out as a form component; the streaming code still needs a look.

Tests should pin down the following:
- A second link to a seen directory is reported but its contents are not repeated.
- A link back up terminates.
- A directory excluded with IgnoreSubDir on its first path is still entered through another path.
- An abort returns False.
- A tree deeper than the path limit is listed completely, with full names in OnFind.
- In TSearchFile, a directory reachable twice has its matches reported once, through the first path not skipped.